Three fadewise-cli command groups (file, device, render) each carry their own identical code for reading a .seq file, with the same failure messages and warning handling. This copy-paste can drift apart. They should all share one loader that behaves the same way everywhere. The CLI also needs room for a udev-rule command.

Today the file commands and the render command each have a file-local LoadSequence(path, Sequence&) that reads the whole file and parses it with ReadSequenceFile. On failure it calls Fail with either the read error or "Cannot open" plus the reason. It sends reader warnings through Warn and returns a bool. LoadImage in the device code inlines the same steps. I want one shared LoadSequence in the common CLI header. It should return std::optional<Sequence> instead of filling an out-parameter, so a caller cannot go on with a default-constructed sequence after a failure. Each caller except LoadImage then binds a reference to *loaded. Render keeps that reference non-const because it works on the sequence. Export, Normalize and LoadImage keep their own "No sequence created" check, because an empty but valid file is not a load failure.

Messages must stay exactly as they are. Fail prints the reason, and warnings keep the path prefix and do not change the exit code. The header now needs <optional> and editor/sequence.h. I'll also declare RegisterUdevRuleCommand next to the other registrations so main can wire it in. A test should check that a missing file and a corrupt file still fail with the same stderr text through every command.